The fake render backend keeps private copies of D3D9 rules, such as which formats count as colour formats and how many bytes a vertex declaration spans. The same rules are needed by the other fake files and by the new OpenGL device. Each backend should follow one shared definition, so the fake and the real device cannot drift apart on what is valid.

This file defines its own IsColorFormat, covering A8R8G8B8, X8R8G8B8, A8B8G8R8 and X8B8G8R8, and its own DeclTypeBytes, mapping Float1–Float4 to 4–16 bytes, Color to 4, and anything else to 0. FakeDeclarationImpl::VertexBytes takes the largest offset plus type size across the elements. The fake device file has another IsColorFormat and its own render-state, transform and texture checks, and the fake Api file has its own create-flag checks. The GL device will need the same answers. I am moving these rules into a shared DeviceRules header rather than letting each file keep a copy, because copies are exactly how the fake and GL backends would come to disagree.

In this file I drop both helpers and have VertexBytes call DeclarationBytes on the elements' data and count. Any remaining IsColorFormat use here should then come from the shared header, which I need to confirm. The shared function must keep the same behaviour: an empty declaration gives 0, elements may come in any offset order, and unknown types add nothing. A test should pin VertexBytes for a declaration whose last-listed element is not the one that ends furthest.